After an import, the status bar message says how many configurations came in and how many got new names, but not which ones. Users have to search the set list to find them. The summary should also list the names the imported configurations now carry in the library.

Right now ImportReport::summary builds the import message from a count of Added, KeptBoth and Replaced configurations plus the source file. It then appends the kept-both, replaced, message and left-out parts. Nothing in it names a configuration. Since renamed imports end up as something like "B (2)", a user cannot tell which entries are new. I want to list each configuration's importedAs name right after the "imported from file" part, joined with ", " and wrapped through a new translatable text so German and English both work. Configurations with an empty importedAs are the ones not imported, so I skip them. If none remain, the list is left out entirely. I use the name as it now stands in the library, not the original name, because that is what the user has to look for.

The list keeps the order of the report's configurations, not alphabetical order. The Qt test should therefore expect "B (2), X, Standard Tarvok NRPN (2)" in the German status message. The core test should expect "(A (2))" in the English summary. Both expected strings need updating, and the new text key needs entries in both languages.